The run loop's cancellation by target and key has only simple tests. It needs proof that it stays exact when many targets and keys are pending at once. Cancelling one target/key pair must affect only that pair. A cancel issued after a call has already run must not remove a call rescheduled later under the same key. Calls whose target has died must never run.

The existing RunLoopTest cases check performAfter, cancelPerform and cancelPerforms with one or two calls at a time. A bug in how pending calls are indexed by target and key would not show up there. Stale entries left behind after a call runs would also go unnoticed. So would a cancel that matches too broadly, for example by key alone, or by a reused target address. I want one test that loads the loop with many pairs. I'll use 20 shared_ptr targets with 10 keys each, every key due at a different time. Then I'll check each call ran exactly the expected number of times, counting runs in a map keyed by target and key so I can attach a readable failure message.

The edge cases to pin down are these. Once all "k0" calls have run (advance 1.5), cancelling "k0" on every target must be a no-op. A fresh "k0" scheduled on target 3 after that cancel must still run once. cancelPerform on target 5 with "k4" must drop only that one call. cancelPerforms on target 7 must drop all of 7's pending calls. Resetting target 9's pointer must stop its remaining calls from running. The "k0" entries count as ran even for targets 7 and 9, because they ran before the cancel and the reset. No runtime change is needed unless the test fails.